The GUI program and the command-line check each keep their own application subclass whose only job is to catch an exception escaping Qt's event handling. The two copies differ only in what they do with the error. Unhandled errors such as a database that went away or a full disk should be caught the same way in both programs, from one shared place. Each program should still choose its own reaction.

Today main builds a KorvaneApplication, a QApplication whose notify override wraps the base call in a try and shows an error box through gui::prompter() with "処理を続けられませんでした。" followed by e.what(). It then returns false. The check's runCheck has a near-identical CheckApplication over QCoreApplication. That one stores e.what() in a member and calls exit(kFailed), and after the event loop runCheck rethrows the stored text as std::runtime_error. Same shape, different base class and reaction, so I want a template, runtime::GuardedApplication<Base>. It takes argc, argv and a handler for const std::exception&. Its notify catches, calls the handler and returns false.

I pick a callback over a virtual hook because each caller needs only a lambda. The check's lambda can capture a local std::optional<std::string> by reference and call QCoreApplication::exit(kFailed) statically, since it no longer runs inside the subclass. That local has to be declared before the app and outlive the loop, which it does as a sibling local in runCheck. The header needs including in both files, and the anonymous namespace in main goes. A test should pin down a few things. An exception thrown from a slot reaches the handler with its what() text. notify returns false in that case, and the application keeps running afterwards. Non-std exceptions still need a look, since only std::exception is caught.